The class registration block for the Rectangle binding (the RT_REGISTER call for "nme.geom.Rectangle") does not follow the project's formatting conventions. Its continuation lines for the builder chain use a one-space offset, and the long constructor and method lambdas run onto single over-long lines. Nearby geometry bindings such as Point and Vector3D have the same problem. I want this block reformatted to the house style so that the formatter leaves it alone, diffs stay clean and the bindings read the same way. Behaviour, registered names and signatures must stay exactly as they are.

Right now the Rectangle registration is one long method chain on the ClassBuilder. It starts at `b.constructor(...)` and continues through fields, properties and methods. Each `.field`, `.property` and `.method` link is indented so that it sits one column right of the `b` in `b.constructor`. That is hand alignment, not the continuation indent the rest of the code uses. The constructor call puts its signature string and the opening of its lambda on one line, and the `contains` method does the same with its signature string, arity and lambda header. So those lines are long, and the lambda bodies are indented relative to nothing in particular.

The code is correct. The problem is only consistency: running the project's formatter over this file would rewrite the block. Every unrelated edit nearby would then pick up noise. The same pattern appears in the Point and Vector3D registrations, and a Matrix3D source has its own drift: over-long returns, an unindented `case` layout in `decompose`, and a cramped initializer list. So this is a style pass across the geometry bindings, not a one-off fix.

I will make the layout match the formatter's output rather than invent a hand style. For a long call whose last argument is a lambda, the lambda goes on its own line, aligned with the first argument. Its body is indented from there and the closing brace lines up with it. The chained calls that follow drop to the normal continuation indent of four columns from the start of the statement, not one column past the `b`. Short lambdas that fit within the column limit, like the `isEmpty` one, stay on a single line. Hand-aligning each chain differently would only recreate the drift I am fixing.

Nothing semantic may move. The registration order, the signature strings such as "x: Float = 0, y: Float = 0, width: Float = 0, height: Float = 0", the arity arguments 2 and 0, the names exposed to script ("intersects" mapped to `intersectsRect`, "union" mapped to `unionRect`), and the `numberArg` defaults of 0 all stay character for character the same. The one thing to watch is an accidental edit inside a string literal while rewrapping, because that would silently change the script-facing signature. The lambda bodies should be compared token by token against the current ones.

The other geometry files need the same treatment. Point and Vector3D get their builder chains re-indented and their constructor and `nearEquals` lambdas split. Matrix3D gets its long lines wrapped and its switch cases indented under the `switch`. I should probably run the formatter over the whole directory rather than edit by hand, then check that the only changes are whitespace and line breaks.

Behaviour should not change, so no new test is needed. The existing binding tests should still pass unchanged, especially any that construct a Rectangle with default and explicit arguments, call `contains` and `isEmpty` through the dynamic interface, or look up methods by their script names. If there is a formatting check in CI, it is the real guard. Running the formatter in check mode on these files should report nothing after the change.